The shell's time limit (-qat) and the elapsed-seconds clock keep a start time after the clock source switches between the real and the virtual clock. Readings from different clocks then get subtracted, giving wrong durations. A switch should start timing afresh.

Right now the time-limit test turns on the virtual clock with useVirtualClock(4), advances it twice, and runs the shell with -qat=2.5. At the end it switches back with useVirtualClock(0). Nothing in that test has ever run the shell on the real clock first, so any cached loop start is probably still unset when the virtual clock takes over. If a start time has already been taken on the real clock, it gets subtracted from virtual ticks, and the limit fires at a meaningless point. The same holds for elapsedSeconds. Tick counts from two clocks are separate time lines. So I give the platform a clockTimeline value that changes on every useVirtualClock call, and anything that keeps a start time takes it again when that value differs.

The test should first run the shell once on the real clock with -qaf=0, so a real-clock start exists. Then it switches to the virtual clock and checks that the frame presented at 3000 ms, 2.5 s after the 500 ms loop start, is still the last one. I replace the manual switch-back with a VirtualClockScope. That restores the real clock even if the test bails out partway, so later tests don't inherit the virtual clock.